When the backup stream's constructor cannot start its worker thread, for example because the system is out of thread resources, the failure escapes as a raw system error. The FIFO, its file descriptor and the end-signal descriptor are left open, and the FIFO stays on disk. The constructor should clean these up and report a DocumentError that names the database, so callers get a consistent, readable error.

Right now the constructor creates the FIFO at `fifoPath_`, opens `fd_`, opens `ended_`, and then assigns a `std::thread` built from a lambda. That lambda attaches a `firebird::Service`, runs the backup request, keeps any exception text in `error_`, and writes to `ended_` to signal the end. If the `std::thread` constructor throws `std::system_error`, the object is never fully constructed, so the destructor never runs. The descriptors and the FIFO leak, and the caller sees a bare system error in place of our DocumentError. The fix is to catch `std::system_error` around the thread start only, close `fd_` and `ended_`, unlink the FIFO, and rethrow as a DocumentError prefixed with `what_`. I catch only `system_error` because that is what thread creation reports, and wrapping more than the launch would hide other failures.

While doing this I move the lambda body into a private `serve(request)` member declared in the header. This keeps the try block short and readable, and its behaviour stays the same. I add a note that the Service is detached before the end is signalled. A test would inject a thread-start failure and check that the DocumentError message names the database and that the FIFO path no longer exists.